A Delete step in a backup run is meant to remove files only on the backup drive. Options on a control line can switch off the step's comparison, so that it lists the source instead and deletes files elsewhere. Such a Delete step should be refused, with a message, and the run should fail.

Right now RunStep lists the step, adds to totals for kRunTotal, reports Listed, and then either waits for confirmation or goes on to act. Nothing checks where a Delete step's targets are. If control-line options disable the comparison, the listing can cover source files, and those would then be deleted. The check belongs right after listing and before the confirmation branch. At that point the pending action and the touched items are known, and nothing has been removed yet.

I'll add a virtual ActsOnlyOnDrive(letter) to RunEngine that returns true by default. QuillonRunEngine overrides it: it goes through the items touched by the pending action and checks that each source path starts with the drive letter, compared case-insensitively, followed by a colon. A UNC path, a relative path, or a path shorter than two characters fails the check. Refusing in RunController uses the existing Win32Error::Message and Fail(). Tests should cover a Delete step listing off-drive paths, which is refused, an on-drive listing, which proceeds, a lowercase drive letter, and non-Delete steps, which stay unaffected.